Big TIFF pictures are always decoded whole before they are placed on a sheet, while JPEG and PNG pictures are streamed row by row. A plain strip TIFF should stream the same way, both from a path and from bytes in memory, so that large scans do not need the whole picture held in memory. TIFFs that cannot be streamed should still load whole, as they do today.

Today OpenStreamedCopy tries a JPEG row source first and then a PNG one, in both the path overload and the in-memory TPictureFile overload. Any other format returns null, and the caller then falls back to decoding the whole picture. A TIFF therefore always takes the whole-picture path, even when its rows come in order and could be read one after another. The fix is to add a third attempt, OpenTiffRowSource, after PNG in both overloads. Like the PNG case, it yields the picture at full size, so no minimum size is passed.

The TIFF opener returns null for anything it does not handle, which should cover alpha, tiles, planar data and orientations other than top-left. Those files keep the old behaviour, and the chain order stays simple. Tests should check that uncompressed strips of one row, LZW with the horizontal predictor, and a single Deflate strip all match the whole-picture result. They should also check that a file cut off mid-rows makes the streamed copy fail cleanly.